Every project setting for the image checker has to be typed on the command line each run, or left to automatic detection. There is no way to keep a project's layout, extra search paths or project-specific tags with the project. I want the tool to read a per-project ks-image-check.toml, or a file I name explicitly. Command-line options should still win over the file.

Right now parseOptions only knows flags like --layout, --lsp, --help and --version, and usageText describes automatic layout detection plus the config_image.csv script list. Nothing lets a project carry its own settings. I need a --config option that takes a file name, following the same takeValue pattern as --layout. When the value is missing it should call needsValue with "ファイル名". Otherwise it stores the name in options.configFile.

The actual reading lives elsewhere. The checker calls readProjectFile(root, options.configFile) before any script is read. Its errors go to the console, the log and the report, and end the run. runLayoutFor then takes the settings, with --layout still taking precedence. So this file only parses the flag and documents it. I'm putting the file's name and the "command line wins" rule into the description paragraph, and adding a --config entry with an example (tools/check.toml) to the options list. Whether a relative path resolves against the project root probably needs checking in readProjectFile.

A test should pin down three things: --config with a value sets configFile, a bare --config reports the missing-value error, and the help text mentions both the default file name and the option.